When the dial is turned at the radio, the frequency the GUI shows should follow with as little delay as possible. Nothing today lets us measure that delay. We cannot see how long a report from the link takes to get through intake, the cycle decision, the frame pacing, building the draw data and the present. We want an opt-in trace, switched on by an environment variable naming a file, that writes a timestamped line at each of those steps. The timestamps must use the monotonic clock, so an outside benchmark process can line them up with its own.

The host's path from a link delivery to the screen has several hops. The link thread calls request_intake on SdlRedraw, which sets pending_.intake under the mutex and wakes the GUI thread. In wait_for_work, the GUI thread either runs a cycle of every window or calls intake_() outside a frame. Later it returns for a partial cycle if an intake was asked or windows were requested. Each window then goes through begin_frame, where the frame limiter's pacing has already run, then finish_frame with ImGui::Render, then present. None of these hops leaves a trace. A latency benchmark can only see the end result, not where the time goes, and that matters now that report cycles are being expedited past the 16 ms pacing.

I want a small tracer that is off by default and costs a single null check when off. It reads VELMORA_FRAME_TRACE through SDL_getenv. If the value is empty or unset, there is no tracer. If it names a file, the file is opened for writing with platform::open_c_file. If the file cannot be opened, I print a message to stderr and carry on without tracing rather than failing start. That keeps a wrong path from stopping the GUI.

Each line is the steady clock's seconds since epoch with microsecond precision, then the step name, then optionally the window id. I use steady_clock because another process reading CLOCK_MONOTONIC sees the same timeline, so the benchmark can compare its own stamps directly. I flush after every line so a crashed or killed run still leaves usable data.

The steps go where the causes and effects sit. "asked" goes in request_intake, on the link's thread, before taking the redraw mutex. "intake" goes where wait_for_work calls intake_. "cycle every" and "cycle partial" go at the two returns. "drawn" goes in begin_frame, once DeltaTime is computed, so it comes after the pacing. "built" goes after ImGui::Render in finish_frame. "presented" goes after the swap or SDL_RenderPresent in present.

Because "asked" is written from a foreign thread, note needs its own mutex around the fprintf. Both SdlRedraw and SdlHost need the tracer, so it is a shared_ptr. The host creates it in start, next to the redraw event registration, and hands it to SdlRedraw's constructor. That constructor now takes the trace as a second argument, so the one caller changes with it. Any other construction site of SdlRedraw would need a look too. The destructor closes the file. Copying is deleted so the FILE* has one owner. I considered logging through an existing logger, but a dedicated file with a fixed line format is simpler for a script to parse and keeps noise out of the normal logs.

The step format is free text, with %.*s for string_views that are not null-terminated. The trace itself is a diagnostic aid and hard to unit-test through SDL. The behaviour it is meant to observe is pinned down elsewhere, in the frame limiter and cycle tests. Those cover an expedited cycle being paced only against the previous expedited one, an expedite serving exactly one cycle, and a report taken in between frames drawing only the windows that show it in the next cycle. If I test the tracer at all, it is enough to check that an unset variable yields no tracer, and that a note writes one parsable line with the detail separated by a single space.